A damaged settings store can still stop the program at every start. The current repair guards against values that throw while being decoded, but some damaged "@Variant(...)" values crash inside Qt instead. One changed byte in a stored float, for example, made a polygon's loader read wild memory, and a crash cannot be caught. The repair has to keep such values from ever reaching Qt.

When the backup copy cannot be written, for instance on a full disk, the store must be left untouched and this run must not change it.

A splitter layout that carries more sizes than the splitter has panes should be refused as well.

Right now setAsideUnreadableSettings decodes each stored value once inside a guard. It also checks each splitter layout with splitterStateApplies, and rewrites the store without the values that fail, keeping an unchanged copy beside it. It returns the copy's path and reports through a `copyWritten` flag whether that copy was written. This approach only covers failures that surface as exceptions, such as std::bad_alloc from a list claiming 2^31-1 entries. Qt's QDataStream loaders trust the bytes they are given, so a damaged value for some other type can crash inside the loader, and no guard catches that. The damaged value stays in the store, so every start crashes the same way.

My answer is to read every "@Variant(...)" value myself before Qt touches the store, and to let through only the kinds the program actually stores that way: a float, a colour, or a list of colours. That allow-list goes in iniValueAdmitted. The alternative is to harden the decode of every type QDataStream knows, and that is open-ended, whereas the set of kinds we write is small and fixed. "@DateTime(...)" we never store, so it is refused. For this check to mean anything it has to read the text exactly as Qt does. That covers escapes, quotes, and commas that turn a value into a list. Bytes outside escapes are UTF-8 when the file starts with a byte order mark and Latin-1 otherwise, which is why the function takes a `utf8` argument. Values that pass the allow-list still go through the existing guarded decode. The splitter layout check has to read the file's bytes afresh, the way the next start will, because Qt caches a file it has read, and a second read of the same file may decode it differently.

The copy-failure case needs a firm rule. If the copy cannot be written whole, nothing may be removed from the store. The store stays exactly as it is, and nothing is left under the copy's name. This run then reads and writes a private store that holds the values that passed (or none) and is removed at exit, so nothing the run does reaches the real store. To report all of this, a bool is no longer enough. I'm returning a SettingsStoreRepair that holds the store path, the copy path, and the system's reason the copy failed. The copy is written through a WholeFileWriter, defaulting to writeWholeFile, so a test can inject a writer that fails the way a full disk does. repairSettingsStoreAtStart takes the same writer and now tells the user what became of the store, not only where the copy went.

splitterStateApplies gains a `panes` count and refuses any layout with more sizes than panes, because the store would otherwise carry the extra sizes through every write. The window's restore lambda passes splitter->count(). The test harness that removes the copy now reads `.copyPath` from the returned struct. Callers of the old `copyWritten` flag probably need a look too.

Separately, folder time settings now write a key only when its value differs from what the file already holds. Qt rewrites the whole file in its own form on any write, which folds hand-written sections like "[Time/A]" into "[Time]" and drops empty sections and comments. With this change, a Close that changes nothing leaves the file as it was.

Tests should pin down several things. iniValueAdmitted should accept the float, colour and colour-list values we actually write, including their escaped and quoted forms in both encodings. It should refuse other variant kinds and "@DateTime(...)". A writer that fails must leave the store byte-identical and no file at the copy path. splitterStateApplies must reject a layout whose size count exceeds `panes`. Finally, writing unchanged folder time settings must keep appended hand-written lines intact.